In the mutagen file-information test, building the newline-free base64 of the PNG takes a throwaway copy and a hand-written character loop. I'd like it written more directly so the test reads clearly, while keeping exactly the same string.

Right now `MutagenTagsReadByThePlugin` encodes the PNG bytes with `KwBase64Encode`, converts the result with `KwToUtf8` into a const `pngBase64`, then loops over its characters and appends every non-newline one to a second string, `png64`. The loop only strips '\n' characters, so the same result comes from making `png64` itself the mutable encoded string and erasing newlines in place. `std::erase` on a `std::string` does exactly that and needs C++20. The project probably already builds with that standard, but I should confirm before relying on it.

The value that goes into the frames JSON must not change. Only '\n' is removed, as before, and any '\r' would stay in both versions. Nothing else refers to `pngBase64`, so dropping it is fine. The test's existing mutagen comparison of the picture frame already covers the behaviour, so no new test is needed. Elsewhere, unit tests for ID3v2 are being slimmed down and now point to these mutagen checks as their coverage, which is one more reason to keep this test easy to read.